The page view tests no longer match the document model. Image records are losing their decoded bitmap, because opening a large file should not decode and hold every picture in memory. Pictures are going to be decoded when they are needed and kept in a store on the document. Page content is also going to be interpreted per page rather than all at once on open. The tests need to supply pictures and content in the new way. They must still check that an image is stretched into its rectangle, that a replaced picture appears on the next paint, that damaged values draw without harm, and that the annotated corpus file paints and hovers.

Today the image tests append a TImageRecord and write straight into its dib. ImageStretchedIntoItsRectangle fills a 2×1 24-bit bitmap with red and blue. It later changes the bytes in place to green and expects the next RenderPage to show the change. DamagedModelValuesDrawWithoutHarm gives its record a 3×3 8-bit dib. With the decode step split into reading the data and building a bitmap at a scale, the record is no longer where the view looks for pixels. The bitmap now lives in the document's per-image store. These tests have to put their bitmap there.

So the record stays in imageList, since the display item still points at image index 0. The bitmap is built as a local TDib and handed to the store with Put, keyed by image 0 and scale denominator 1. The view probably asks for a reduced scale only when the picture is large enough to shrink and still cover its target. A 2×1 or 3×3 picture should always come out at denominator 1, so one entry is enough. The store keeps its own copy, or at least I should not rely on it sharing the local dib. For the "new picture is seen at next paint" step I therefore put the edited bitmap again under the same key. That also states the behaviour I actually want: replacing the stored picture must replace what is painted, with no stale cached render left behind.

The corpus test opens gs-annots-v14.pdf and then walks displayList for a text item on page 1. Page content will now be interpreted per page rather than on open, so after openfilenow the display list is probably empty or incomplete. The test should first interpret every page, with the existing InterpretAllPages helper if it does what its name says, and keep the page-count assertion before that.

What the tests should pin down: the exact pixels stretched into the rectangle, with white outside it; the colour change after a new Put; no crash for a mirrored item with a damaged path; and a first text run found in the corpus file. Other tests that set rec.dib or read displayList right after an open still need a look.